The rectangle drawing tests do not cover rectangles whose far corner lies exactly on the picture's right or bottom edge. Such rectangles should be drawn correctly, matching Qt's reference rendering, because boundary handling is a likely place for off-by-one clipping errors.

The test builds a list of Zeichenbefehl entries and, next to each one, draws the expected result with a QPainter `maler` using `f->nachPixel` coordinates. Before the red rectangle, it already checks cyan rectangles at assorted offsets whose corners are normalized. None of them ends exactly at the width `w` or height `h`. A rectangle reaching the last coordinate is where clipping or pixel rounding would most likely drop or overshoot a row or column, so I want two cases pinned down. One spans x from `w - 8` to `w` at y 100–106. The other spans x 100–108 and runs down to `h`.

I add these as a short loop over pairs, next to the existing cyan rectangles, with the same colour and the same drawRect pattern. That way the comparison with the Qt rendering covers them with no new machinery. Since the corners are already ordered, I don't normalize them. Whether the renderer handles these edges correctly may need checking elsewhere if the test fails.